Building and handing around assembly list entries costs more than it should. Compiles create entries by the thousand, yet every entry is built through an out-of-line constructor call, the entry's layout leaves padding between its fields so each move copies more than needed, and splicing a one-entry list goes through a hand-written insert with its own count bookkeeping. Collecting the final records also relies on a fragile helper that must be edited whenever a record gains a field. I want entry construction, moves and small splices to be cheaper, with no change in listing output or numbering.

Right now the `Asm` constructors live in the source file, so each entry made elsewhere is a real call even though they do almost nothing: draw an id from `createUniqueID()`, store the record and line, and set `optDisabled` from whether the command is MSG, COMMENT or ERR. That test is a file-local `isNeverOptimised` in an anonymous namespace. If the constructors are to be inline in the class, the test has to move with them, so it becomes a static member of `Asm` next to `createUniqueID`. The two helpers here, `isNumbered` and `instructionLine`, then reach it through a local `Asm` alias. The `NoNumber` constructor stays out of line because it is rare.

The field order is `id`, `instruction`, `line`, `node`, `optDisabled`, which puts an `int` on each side of the record and probably pads both. Putting `line` right after `id` pairs the two ints. Member initialisers run in declaration order, so the `NoNumber` constructor and the inline ones initialise `line` before `instruction`. The moving constructor reads `this->instruction.command` instead of the moved-from parameter, and I keep that.

In `splice`, the path for a small, unspliced `other` took `roomForOne()`, inserted through move iterators, and bumped `splicedCount_` when `last_` was set. The bound `movedEntryByEntry` is 1, and `other` is non-empty by then, so the path only ever handles exactly one entry. Calling `append` with that one entry says this directly. I still need to confirm that `append` does the same `splicedCount_` bookkeeping when a segment is linked. If it does not, the count drifts after a splice into a list that already has spliced segments.

Elsewhere, `takeRecord` in the compiler existed because moving an empty inline `std::string` paid for a copy call. Its `static_assert` on `sizeof(Assembler)` would break as soon as the comment's type changes, and the renderer now calls `.str()` on it. So it goes, and `takeFinalRecords` moves each record with a plain `push_back`. Whatever else reads `comment` as a `std::string` still needs a look. `Assembler::appendComment` in `instructionLine` is one such reader.

Tests should check three things. First, message, comment and error entries still start with `optDisabled` set and other commands do not, whichever constructor makes them. Second, ids keep counting up in creation order. Third, splicing a one-entry list into a list that already holds spliced segments gives the same order and size as before. A round trip of a list through text, with `#disableOpt` on some entries, should come back unchanged.